Saving a card over an existing one in an archive can leave it half old and half new if the save is cut by a kill or a power loss. The card should come back whole, either as it was or as it was saved, at the archive's next opening, in any copy of the program.

Right now the leftovers header gives every hidden file beside an archive a random name. The clearing removes any marked file that no one holds, at the next save of the same file and when the program starts. For a redo journal kept beside the archive while a card is written in place, that is wrong on two counts. Another copy of the program has to find the journal from the archive's name alone, so its name cannot be random. And a journal left by a cut save is the only way to put the card back, so the clearing must not delete it.

I'll give the journal a fixed name, ".NAME.~#giornale.tmp". Its fixed letters take the place of the random ones, so IsMarked still matches it. I'll declare JournalOf here for RecordFile to use. Two other changes follow from this. NameBeside must never draw those fixed letters by chance. ClearOf must skip a journal while its archive still exists, and count an lstat error other than ENOENT as existing. A journal whose archive is gone is cleared like any other leftover. The tests should check that a failed save leaves no journal behind, and that a save killed at each step (journal, record, synced) ends with the card found whole at the next opening.